The state view's retry control is always the gold button. Some screens, like the leaderboard, want a quieter outlined retry with a refresh icon instead. It should keep the same label, visibility, size and retry signal, so callers can switch styles without rewiring anything.

Today StateView builds a GoldButton in its constructor. It names it "state.retry", fixes its size policy and its 44 height, wires clicked to retry, and adds it centred to the message column. retryButton() returns GoldButton*, so the type is baked into the public accessor. To allow an outlined variant, I widen the member and the accessor to QAbstractButton*. Tests or callers that used gold-specific API through retryButton() still need a look. I also move the setup into a placeRetry helper that both the constructor and the switch can share. I reuse the shared OutlineButton now in the buttons kit rather than writing another bespoke painter. The leaderboard screen opts in right after building its page.

Switching after construction has to carry state over. That means the current text and whether the button was hidden. The old button must be swapped in place with replaceWidget, so its position in the column holds. The returned layout item and the old widget are deleted, and the new one gets the same object name and the retry connection. Width is fixed to the sizeHint at placement. A test should check that after the switch the "state.retry" button is an OutlineButton, keeps its text and hidden state, and still emits retry on click.